Layouts that wrap or align text ask the print surface for the width of each piece of text. Each query shapes the text, which costs about as much as drawing it, so wrapping long text is slow. Many queries only need to know whether the text fits a width. Answer that yes/no question cheaply when possible, and never say "fits" for text whose laid-out width is larger.

Today the only way to measure on PainterSurface is advance(), which asks the font metrics for horizontalAdvance of the whole string. That goes through full shaping. I can get a cheap upper bound by adding up each character's own advance. For Latin text, laying it out only makes it narrower, through ligatures and most kerning. Some kerning widens, so I multiply by 1.1 to leave room for that. Any character at 0x0300 or above might be an accent or part of a script that is shaped wider, so in that case I return nullopt and the caller measures properly. I divide by m_dpiX, as advance does. The declaration needs to be added to the header as an override.

The base class gets a virtual widthBound that defaults to nullopt. fitsWidth tries the bound first and falls back to advance, so a surface that cannot give a bound still answers correctly. The test should check that fitsWidth agrees with textWidth both at the measured width and just below it. It should cover kerned pairs, ligatures, accented names, a bold face, Arabic and empty text.